The page-to-shell bridge has several gaps. A request nested far beyond what the record layer accepts is still built whole and handed on. The page should get a "malformed invocation" answer, carrying its own id whenever that id can be read. Messages pushed to the page still reach the window after it has navigated away from the application's own page. A restart cannot report success, and its failures are not logged. A burst of slow commands can hold up the window's own operations, such as exit. Finally, the page needs a way to ask for the version of the web view engine, through `plugin:app|shell_version`.

Today `receive` parses the envelope and then the request text with plain `Json::parse(..., nullptr, false)`. Nothing limits nesting, so a request whose args hold tens of thousands of nested lists becomes a full value. It then goes to a worker and on to the command. The record layer has its own limit, `json::kMaxDepth`. A value deeper than that will probably fail, or recurse badly, wherever it is later serialised or walked. The bridge should refuse such a request at the door. It should still answer with the request's id, so the page's pending promise settles.

I'll parse the request with a callback instead of reading it twice. When an object or array opens at a depth at or beyond `kMaxDepth`, I set a flag. From then on I keep only depth-0 events and the top level's own keys and values, so a numeric id that came before or after the deep part survives. Everything deeper is discarded, and no deep structure is ever built. A flagged request goes down the same "malformed invocation" path as other malformed requests, with "nested too deeply" added to the log. I'll read the envelope through `json::read` and fall back to an empty object. The envelope comes from our bridge script, not from the page. The `top` and `url` lookups then become simple `value` calls.

The origin test, "starts with kAppOrigin and then a slash", appears in `receive`, and push now needs it as well. So it becomes a shared `is_app_page`, declared in the header. In `AppHandle::push` I'll check the page inside the posted closure, on the main thread, right before `push_to_page`. A worker may post a message just before the window navigates elsewhere, so checking at send time would be too early. A dropped message gets a debug log line naming the page the window now shows.

Restart currently returns a bare string that is only ever the failure text, and the operation always rejects with it. I'll switch `ShellPort::restart` and `AppHandle::restart` to `std::expected<void, std::string>`. A failure gets logged as an error and rejected. A success resolves with null, in case an answer can still get out before the process ends. `shell_version` is a new pure virtual on the port, so every port implementation, including the test fake, has to provide it.

For the lanes, I'm splitting the single eight-thread pool in two. `kCommandThreads` stays at 8 for commands, which can block on HTTP. `kShellThreads` is 2, for anything prefixed "plugin:". That way exit and listen never queue behind stalled commands. The destructor joins both pools. I'm also changing the bridge to hold its own copy of `AppContext` instead of a const reference. Workers read `context_.identity.version` on another thread, and a by-value member removes any question of the caller's context outliving the bridge.

The tests should cover two cases at 100'000 levels. With the depth in args, the answer carries id 9 and "malformed invocation", and the handler never runs. With the depth in the id itself, the answer has a null id and the same error. The boundary needs pinning too: args with `kMaxDepth - 2` nested lists reach the command and resolve, while `kMaxDepth - 1` is refused. The fake port needs the new restart signature and a shell version string. It would also be worth testing that a push is dropped once the fake's page URI leaves the application origin.